The map panel's label that shows the position under the pointer is sometimes too narrow. Its text changes as the pointer moves, and with larger text sizes some positions are cut off. The label should always be wide enough for the widest position the map can write, measured in the label's own font, whatever the text size.

The wizard pages already size their labels this way. The map's status label should get its room from the same measuring rules, so the two do not drift apart.

Today the wizard page file keeps `FitLabel` in an anonymous namespace, next to `FitLabelsIn`. It handles static texts, check boxes and radio buttons, and measures the control's current label with mnemonics removed. It adds `kTextEdge`, plus `kMarkWidth` and `kMarkHeight` for a mark. For a plain label it deliberately ignores the toolkit's best size, because that is measured in the desktop font until styling happens. It then raises the minimum size. Nothing outside that file can reach it, and it only measures the text the control shows right now. The map's status label needs something else: its text is whatever position was last written, possibly empty. So it must be sized for a text it is not currently showing.

I'll move the function and its constants into a shared header under `windows/common` in the `tw` namespace. The wizard will include that header, and `FitLabelsIn` will keep calling it with the same behaviour, probably through a form that still measures the control's own label. The shared version also takes an explicit text to measure. The map panel gets a static helper that uses a screen DC in the label's font. It walks the map's widest candidate status texts, keeps the one with the greatest extent, and fits the label to it. A second copy of the measuring rules in the map panel would have been simpler to write, but it would drift from the wizard's.

Edge cases: a null label is skipped, and an empty text still leaves the size alone. Tests should check two things. First, the wizard labels' minimum sizes are unchanged. Second, the status label's minimum width is at least the extent of the widest status text in its font, including at large fonts.